When a scheduled recording starts, the player can go on prebuffering the neighbouring channel. That competes with the recording for the streams the account allows. Prebuffering should stand down for as long as a scheduled recording holds a stream, and any neighbour already open should be released as the recording begins. That way recordings start reliably, whichever screen is showing.

Right now ChannelPrebuffer::enabled() checks only that a PlayerRepository is registered and what the prebufferChannels setting says (defaulting to "auto"). It knows nothing about scheduled recordings. So while a recording runs, the prebuffer can still hold a second stream for the neighbour channel. The account's second stream belongs to the recording then. I'll add an early return false in enabled() whenever the ScheduledRecorder reports holdsStream(). Disabling alone doesn't free a neighbour that is already open, though. So the constructor also connects to holdsStreamChanged and calls close() when enabled() turns false.

I guard with isBuilt<ScheduledRecorder>() and not get<>(). That way the prebuffer never forces the recorder into existence and works in setups without it. For the connection to exist, the recorder has to be built before any ChannelPrebuffer is constructed. So main registers it lazily and builds it right after the mpv runtime is initialised, before the shell goes into the registry. When the recording ends, holdsStreamChanged fires again but nothing reopens here. Reopening probably happens on the next channel change, which still needs a look. A test should pin down that enabled() is false while holdsStream() is true, and that an open neighbour closes when a recording starts.